PairFacing decides whether a path is a speck (no wider or taller than the width) with its own inline box loop. DropAcrossHoles does the same box computation by hand. Two copies can drift apart, so the speck rule should live in one place that both can rely on, with no change in results.

PairFacing marks speck[a] for each selected, filled path with at least two segments. It takes left, top, right and bottom over every segment's p, in and out points, then tests that right − left and bottom − top are each at most width. DropAcrossHoles, in the other source file, builds the same four-float box over the same points for its cached boxes. I want one box helper there, used by the cache. Next to it goes a speck test, declared in the header, which PairFacing calls in place of its loop.

The guards SelectedPath, fillPaint and segments.size() >= 2 stay in PairFacing. That keeps the speck test about geometry alone. Because && short-circuits, the box is still only computed for paths that pass those guards. The comparisons stay inclusive, and handles still count toward the box. The same cleanup fits the printing helpers: Tenfold can go through Width rather than repeat the snprintf. A test should check that a path exactly width wide counts as a speck. It should also check that a handle outside the anchors can stop a path from being one.